While the file DSN dialog for SQLDriverConnect with SAVEFILE is open, it releases the whole driver lock. Locking is moving to one lock per connection, so the dialog should release only its own connection's lock. Its documented locking contract needs to state this.

Today save_file_connect is documented as running with the driver lock held and giving that lock up while the user is in the dialog. Its body matches this. It calls driver_unlock_all, runs file_dsn_dialog, then calls driver_relock with the saved depth. Connection-level work is moving to each connection's own lock. session_connect and find_cursor now say the caller holds the connection's lock, and exec_execute now says so too. So the dialog should let go of conn.lock alone, using a scoped LockRelease around file_dsn_dialog. That restores the lock on every exit path, which the manual unlock-and-relock pair with a depth did not.

This header's comment has to follow. It should say the function is called with the connection's lock held and that the dialog releases that lock. Nothing in the signature changes. The nothing-sent-to-server and state 2 outcome stays as it is.

A test should keep the dialog open and check two things. Another thread can use the same connection meanwhile. The lock is held again once the dialog returns.